The comment on MarkDirty does not make clear that passing true sends the value on to the plug-in and from there to the host as automation. Callers may use it for display refreshes and record automation without meaning to. The comment should warn plainly about this.

The comment on the virtual MarkDirty(bool pushToPlug) says it clamps the value to its range and marks the control for drawing. It also says that pushToPlug sends the value to the plug-in through SetParamFromEditor when the control is bound, and updates the value and name labels. That is accurate, but it leaves out the consequence. A value sent through SetParamFromEditor probably reaches the host as an automation event. Someone who calls MarkDirty(true) just to refresh a control after the plug-in changed a parameter could feed that change back to the host. This is a documentation-only change, so the behaviour stays the same.

I'll rewrite the comment so the warning comes after the clamping and drawing description, starting with "Beware", and say outright that true means the value goes to the plug-in and on to the host as automation when the control is bound. The clamping and drawing description stays. I could have renamed the parameter, but that would touch every override and call site. A clearer comment carries less risk. Existing callers that pass true probably still need a look to confirm they really mean to send automation. No test applies, since the code itself does not change.